Two places in the Direct2D brush code build an offscreen picture by hand: the repeated-tile path in repeated_part and the rasterised drawing-brush path in drawing_brush. Each repeats the same steps. It creates a compatible render target of a given pixel size at one unit per pixel, begins drawing, clears to transparent, and after drawing ends the draw and takes out the bitmap, giving up on any failure. The copies have already drifted in their local names. I want these two paths to share that logic, so a later fix to how offscreen pictures are made or finished lands in one place. Behaviour must not change.

Today repeated_part works out pw and ph, creates an ID2D1BitmapRenderTarget through CreateCompatibleRenderTarget with a float size and a UINT32 pixel size taken from the same two values, and returns nullptr if that fails or gives no target. It then calls BeginDraw and clears to ColorF(0, 0, 0, 0), draws the Viewbox's part of the bitmap, and finishes with EndDraw and GetBitmap, again returning nullptr on failure. The raster branch of drawing_brush does the same thing with different local names (dips and size, not size and pixel_size). It has one quirk in ordering: it bumps the drawing_rasters and drawing_raster_pixels counters after creating the target but before BeginDraw and Clear.

The need is duplication, not a bug. I want a helper that returns a target that has been created, begun and cleared, and another that ends the drawing and hands back the bitmap. Both return an empty ComPtr when anything fails, so each caller keeps its own early return of nullptr. I split it into two functions instead of one callback-taking function. The callers do different work between the two ends: one sets the antialias mode and calls draw_into, the other calls DrawBitmap with a source rectangle. Plain straight-line code reads more easily than a lambda passed through. The helper takes pw and ph as doubles because both callers already hold them that way. The casts to float and UINT32 move inside, exactly as they were.

Moving BeginDraw and Clear into the helper changes one ordering in drawing_brush. The counter increments now happen after BeginDraw rather than before. The counters are plain increments that don't touch the target, so the result is the same. The counters still count only targets that were created, because the check for a null target still comes before them. The antialias mode is still set after Clear, as before.

In repeated_part the destination rectangle used to read size.width and size.height, which were the float casts of pw and ph. With size gone, I cast pw and ph to float directly, which gives the same values. The placed matrix still divides by pw and ph, unchanged.

Edge cases stay as they were. pw and ph come from callers that already clamp them: side() in repeated_part, and the pixel budget logic in drawing_brush that comes before this point. The helper does no validation of its own. A zero size or a failed creation still comes back as nullptr. When EndDraw fails, the helper still doesn't call GetBitmap, because the || short-circuits, just as the inline version did. In drawing_brush, bitmap is now assigned from the helper's return value instead of being filled through put(). If it comes back empty we return before storing it in key.bitmap, so the cache still never holds a null bitmap.

Nothing else has to change. There is no new public surface, as both helpers sit beside visible_part in the same file. For tests, the existing rendering tests for tiled ImageBrush Viewboxes and for rasterised DrawingBrushes should give the same pixels as before. Any checks on the drawing_rasters and drawing_raster_pixels counters should see the same counts. A failure-path test, if one is feasible, would confirm that a null target or bitmap still yields a null brush.